A 3D room can't bend individual bones of the pet's model on top of the playing animation, and it can't easily find what lies under a screen point. The house needs both: bending a "tweak" bone, and picking pet bones under the cursor.

Right now C3DRoom gives subclasses hooks only around rendering: BeginRender, RenderScene and EndRender. CxCamera builds the look-at matrix and projects world points to the screen with ScreenPosition, but it can't go the other way. The rig is gaining a pose hook that runs after clip sampling and before the world pose, and it works on a CxRigLocalPose. The room is where room-specific behaviour lives, so I'll expose that as a virtual AdjustPose(CxModelRig&, CxRigLocalPose&) on C3DRoom. The default does nothing, so other rooms keep their current poses. Only forward declarations go in this header, so it doesn't need to pull in the rig header.

For picking I'm adding CxCamera::PickingRay, which returns the eye as origin and a normalised direction for a screen point in a width x height view. That pairs with the renderable's new Pick and PickBone. Some code still needs a look: whoever wires the rig's SetPoseHook to the running room's AdjustPose. Tests should check three things. The centre pixel's ray points along the view direction. A ray through ScreenPosition's result of a point passes through that point. A room that doesn't override AdjustPose leaves the pose unchanged.